The check that collects every looked-up message text from the sources has gone blind to the user-interface code. That code now sits in a "gui" folder with nested subfolders such as "gui/cli" and "gui/language", which the scan never visits. Bad or missing message lookups there would pass unnoticed, so the check must cover it again.

LookedUpTexts walks a fixed list of source folders ("core", "edit", "language", "layout", "pictures") with a QDirIterator that matches "*.cpp". It has no Subdirectories flag, so it only sees files at the top level of each folder. The export commands now live under gui/cli and the translation editor under gui/language. As far as I can tell the old "edit" sources went into gui too, though I still need to confirm that folder is really empty or gone. So the lookups in those files are never collected, and the regular expressions, including the EJsonError one, never see them.

I will drop "edit", add "gui", and make the iterator recurse with QDir::Files and QDirIterator::Subdirectories. I prefer that to listing every gui subfolder by hand, because it keeps working as new subfolders appear. Recursion also reaches any subfolders of core, language, layout or pictures, which is probably what I want anyway. A test should show that texts looked up in a nested gui file, for example the command-line export code, now appear among the found entries.